The fake database used by the REST client tests, along with several neighbouring test files, doesn't match the project's formatting style. One include is out of sorted order. Many statements are wrapped by hand in ways the formatter wouldn't choose: some lines run past the column limit, and others are split where they would fit on one line. Running the formatter over these files therefore produces noise, and the files read inconsistently. I want them brought exactly in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Right now the test-support fake database compiles and behaves correctly, but its layout disagrees with the formatter. In the include block, the standard header algorithm sits after the two base headers, UUID and Unicode. That breaks the alphabetical order the formatter keeps, because it sorts that angle-bracket group together with chrono, map and mutex. Several statements are also hand-wrapped. The ternary that builds the range string in contentRange uses a deep continuation indent. The min call in page splits its arguments across lines, and the resize under the limit check runs past the limit on one line. The FakeDatabaseError throws in requireUniqueKeys, writableColumn and State::table break in places the formatter wouldn't. The all_of check in the function-call path, the taken lambda in insertRows and the duration_cast chain in FakeDatabase::now have the same problem.

The cause is simply that these lines were written or edited without the formatter being run. Nothing is logically wrong. The cost is that any later run of the formatter rewrites all of these spots, which hides real edits among cosmetic ones. The neighbouring files that belong with this change have the same kind of drift. These include the operator helpers around noOperator and the in-list any_of, invalidInput in the value-parsing code, and several client and answer test files with long EXPECT lines and odd builder-chain indentation. It makes sense to fix them together.

I'm going to apply the formatter's own output rather than hand-adjust each spot. Hand edits would likely drift again and might not match what the tool produces. Letting the tool decide keeps the result stable under repeated runs. Where the tool puts the error code and SQLSTATE on one line and the message on the next, as in writableColumn, I'm keeping its choice. The same goes for collapsing the relation-not-found throw in State::table onto a single line, even where a hand layout might have grouped things differently.

The edge cases are all about not changing meaning. Reordering includes can in principle matter if a header relies on something an earlier one included. Here algorithm is a self-contained standard header, and moving it before the base headers can at most hide a missing include in them rather than break anything. Re-wrapping expressions changes no operators, casts or operand order. The contentRange ternary still yields "*" for zero returned rows. The page helper still clamps the offset to the row count before erasing, and it only resizes when the limit is smaller than what remains. The duplicate-key and missing-column messages keep their exact text, which matters because tests probably compare those strings.

Nothing else in the code has to change, because no names, signatures or logic move. The only companion work is applying the same formatting to the other drifting files, so that one formatter pass over the tree comes back clean. Any statement still over the limit after the pass, such as the long insert inside the sessions loop, should be checked to confirm the tool has settled it.

No new test is needed, because behaviour doesn't change. What should hold is that the existing fake-database, client, statement, transform and answer tests build and pass unchanged. Running the formatter a second time, in check mode, should also report no differences for these files. That check is what catches a spot I missed or hand-wrapped wrongly.